The hash-table rebuild refuses, or misjudges, some libraries that a loader handles fine. When the GNU table has every bucket at 0, the rebuild refuses as soon as any symbol above symoffset is defined, even if that symbol is local and no loader ever binds to it. The SysV table is also judged wrong when a local symbol cannot be found in it, though local symbols need no place there and a rebuilt table leaves them out anyway. I want both tables judged only on the symbols a loader actually binds to, so that such libraries can be edited instead of rejected.

Right now plan_hash_tables checks `view.gnu && view.gnu_empty`. In that case check_empty_gnu_table refuses whenever a symbol from symoffset up has st_shndx other than SHN_UNDEF. Any defined symbol counts, local ones included. For the SysV table, it computes buckets for every named symbol through sysv_buckets_of and demands that look_up_sysv_names find all of them. A local symbol that ld.bfd left out of the SysV chains therefore counts as a failed lookup. That failure then pushes us into rebuilding a table that was already correct. The root problem is that "defined" and "named" are the wrong criteria. The right one is whether a loader binds to the symbol, and a loader passes local symbols by.

The view is changing shape in another file. The gnu_empty flag gives way to gnu_table_empty(), and alongside it come gnu_end, bindable(index) and local_symbols(). I'll use those here rather than keep a separate empty-table helper, so that the refusal and the check code share one definition of a symbol that needs a place. The empty-table loop now skips names that are empty and symbols that are not bindable. Its message says the table is empty (every bucket is 0) and names the defined symbol that has no chain word to be found by. I'll read names from the `names` span passed in, not from view.names, to stay consistent with the rest of the function.

For SysV, I collect local_symbols() once at the start and set their buckets to kNoBucket before the lookup, so look_up_sysv_names skips them. There is a subtlety. If the GNU branch reorders symbols through order_by_bucket, the local indices must follow the reordering. So I remap each one with order.new_index right after computing the order. Otherwise I'd blank out the wrong slots in the SysV bucket vector, which is built from the new order. Locals are taken from the original view before any reordering, which is why the remap is needed at all.

The check side, meaning check_hash_tables, check_gnu_rebuild and check_gnu_lookups, moves to the same rule at the same time. That keeps -check and -gnuhash agreeing on what a correct table is. Tests should cover three cases. An empty GNU table with only local or undefined symbols above symoffset must be accepted and left alone, while one with a bindable defined symbol is refused with the new message. A SysV table missing a local symbol must not trigger a rebuild. And when the GNU rebuild reorders symbols, the locals blanked in the SysV buckets must be the right ones after the move.